The chained conditional in `whatIsAt` is misaligned: the question marks and the final fallback branch do not line up with the longer device-test branch. This makes the chain harder to scan and probably trips the project's formatting check. It should be aligned consistently, with no change in behaviour.

`whatIsAt` stats the path, returns an empty string if stat fails, and otherwise picks a description through a chained ternary. The branches give "a regular file", "a FIFO", "a device" for character or block devices, "a socket", and "no folder" as the fallback. The device test, `S_ISCHR(st.st_mode) || S_ISBLK(st.st_mode)`, is the longest condition, but the other conditions and the fallback are padded to a shorter column. Its `?` therefore sticks out past the rest, which is probably what the formatter would also produce and flag.

I only re-pad the shorter branches so every `?` and the fallback string start in the same column as the device branch. I leave the conditions, their order and the returned strings untouched, so nothing in the logic can change. I don't split the device condition across lines, because a single aligned column reads more easily here. No test is needed beyond the existing ones still passing and the formatting check accepting the file.